Converting a recording to the program's XML results file needs the whole recording loaded into memory before anything is written. A recording larger than memory therefore cannot be converted to XML, and the conversion is slower than it needs to be. CSV and HDF5 output already avoid this. XML conversion should be written while the file is read, so that memory is reused and large files convert too.

Today `ConvertToXml` takes a fully loaded `CRecordingFile` and serializes either its mapping or its measurement in one pass with `CXMLResultsSerializer::Serialize`. The convert command calls it after the whole file has been loaded, just as it does for JSON. CSV and HDF5 already go through a loader that writes each block as it arrives and then lets the block go. I'll replace `ConvertToXml` with `LoadAsXml`, which has the same signature as `LoadAsCsv` and `LoadAsHdf5`, and document it next to them. In the command, the loader variable is named for CSV only, so I'll rename it to cover all three formats and drop the XML branch from the after-load callback.

Streaming XML requires the serializer to be split into a head, a per-block writer and a tail. The data set's header values have to be written before the first block, from whichever of mapping or measurement the file holds. The rows go out through `AppendRows`, and then `block->Results` is cleared. Writing goes through `QSaveFile` and is cancelled on failure. A file with no blocks counts as an error, and a load failure is reported as the file's error text. Tests should check that the output matches the old whole-file XML for both kinds of data set, that nothing is left behind after a failure, and that the empty-file message is given.